The table handle's position (the BOF/EOF flags, the current record number, its image and when that image was read), the read-ahead window and the pending edit are all open fields. The cursor, writer and API code each assign them one at a time. This makes it easy to leave a handle in an impossible state, such as a set end flag next to a stale row, or a window tagged with the wrong table version. I want the handle to guard these together, so every move leaves a consistent position. Navigation, seek, refresh and edit behaviour must stay exactly as it is.

Today the cursor code writes straight into the handle. A free helper, takeRow, copies one row out of h.window into h.rowid and h.image, stamps h.imageVersion from h.windowVersion and clears both ends. Elsewhere the code sets bof and eof by hand: stepOne sets eof true and bof false in one branch and the reverse in the other, gotoRecord assigns rowid, image, imageVersion and the flags separately, and toEnd and placeOn fill window, windowOrder and nextBatch field by field. The writer and the API entry points reach into pending, values, changed, bof, eof and rowid in the same way.

The risk is that nothing ties these assignments together. Seek and toEnd write h.windowVersion before the scan runs, and placeOn never sets it, so it depends on its caller having done so earlier. Whether the window is valid rests on that ordering, spread across functions. I want the handle to own these invariants. A row placement sets the row, its image, its version and both ends in one step. An off-row placement names which end it means. Keeping a window takes the rows, the order id and the version together.

I could keep the fields public and add more free helpers next to takeRow in this file. But the writer and API code touch the same state and would keep bypassing them. So I am making the state private in TableHandle, with read accessors such as atBof(), atEof(), rowid(), image(), window() and windowPos(). Changes go through named operations: placeOn, reread, placeBeforeFirst, placeAfterLast, placeNowhere, keepWindow, takeWindowRow, restartBatches and growBatches. takeRow moves into the handle as takeWindowRow. The literal 16 for the first walk batch becomes a single named constant, and the doubling-with-limit goes into growBatches(kMaxBatch).

Some details need care. In toEnd and seek I capture the version in a local before scanning and pass it to keepWindow. Previously it was written to the handle before the scan and could outlive a failed scan. placeOn now needs that version as a parameter, so all of seek's calls pass it. In toEnd I must read batch.size() before moving the batch into the window, because the bottom case then takes the last index. In refresh, a row that is gone keeps its last image but still advances the image version. reread takes an optional image so that the "found" and "gone" cases stay distinct. Empty results must keep their meaning. An empty toEnd is both ends. An empty seek is after the last. An empty step is after the last going forward and before the first going back. In stepOne, an unusable window still restarts the batch size before the scan.

Beyond this file, the writer has to use the pending accessors plus beginPending and setPendingValue for the autoincrement and edit paths. The API's AtEOF, AtBOF, GetRecord and GetRecordNum switch to the read accessors. The header gains <algorithm> for std::min. Any other code that assigns these fields directly will stop compiling, and each such spot still needs a look to pick the right operation.

Tests should pin down that behaviour does not change. GoTop and GoBottom on an empty table report both BOF and EOF. Skipping past the last row gives EOF without BOF, and skipping before the first gives the reverse. A failed seek without soft seek leaves EOF set. A soft seek lands on the next row. Repeated skips reuse the window until another handle writes, and then re-scan. Refreshing a row that another handle deleted keeps its old image. GetRecordNum reports 0 while an append is pending.